When the pupil list has a line longer than 100 characters, the program shortens it in the pupil picker and tells the teacher. The list is read again every time an exercise window opens, so the same note probably comes back at each opening even though nothing has changed. That is noise. The note should appear once per run for a given list. If the list is edited and its long lines change, the note should appear again with the new details. A list that cannot be read at all should still be reported every time.

Today `readPupilList` returns one `problem` string. It holds both real failures, such as a folder standing where `Список.txt` should be, and the informational remark that a line was cut to 100 characters. Whoever opens an exercise window probably shows any non-empty `problem` on every load, so the two kinds of message get the same treatment. I want to separate them. The long-line remark goes into its own `shortened` field of `PupilListRead`, and `problem` stays empty when the only thing wrong is a long line. The file-reading tests need updating to check `shortened` instead of `problem` and to assert that `problem` is empty in those cases.

With the fields separate, the main window's side can remember the last `shortened` text it showed and stay quiet when the same text comes back. I key on the text rather than on the path or on a simple "already told" flag. The text names the path and either the single line number or the count plus the first line, so an edited list with different long lines produces a different sentence and is told again. A path-only key would hide that edit. Reading the list only once at startup would hide it too, and it would also stop picking up changes. Failures in `problem` are not remembered at all, so an unreadable list keeps being reported at every load. The note should carry the Information icon, since nothing has failed.

The test should pin down the following. Opening Multiplication, Division and Sums against one list gives exactly one message, with the singular wording and the Information icon, and the Sums picker still shows the 100-character cut. Rewriting the list with a second long line and opening two windows adds exactly one message, in the plural "2 строки … (первая из них — строка 2)" form. Replacing the file with a directory and opening two windows adds two more messages, four in total.